The import tool puts the demo root certificate into the local machine's trusted Root store. Under Wine a certificate placed there cannot be taken out again. The new engine tests need to remove the demo root for a while and then restore it, so the root has to go into a store that allows removal.

Right now the "root" verb in Run loads the certificate and calls AddAndClose with OpenSystemStore(CERT_SYSTEM_STORE_LOCAL_MACHINE, L"Root"). Under Wine a certificate in that store cannot be lost again. The end-to-end tests for Firma and Verifica run against the demo PKI that setup-pki.sh installs, and some of them want to take the demo root away temporarily to check untrusted-chain behaviour. With the root in the machine store that cannot be undone, so those cases cannot run.

The smallest fix is to open the current user's "Root" store instead, which is the same scope the "user" verb already relies on for "My". Chain building for the current user should still trust a root placed there, so signing and verification probably keep working. The header comment needs to say which store is used and why, so nobody moves it back to the machine store. A test should check that removing the root makes verification fail and that re-adding it restores success.